Importing a calendar that carries rich notes is slower than it needs to be. The note files for the new things only start being written once every thing has been made and inserted, so that work runs one after the other instead of side by side. The rich notes' file writing should begin as soon as the import knows which notes it has, and run while the things are being made. Each thing must still name its note only once the file is whole on disk, and a kill after the records save must lose no note.

Today importCalendar gathers pairs of inserted Thing and its RTF while it makes the things. After the undo group closes, it hands them to AppModel::writeNewNotes. That function picks a stem for each note, builds PendingNote entries and calls NoteKeeper::writeAllLater. writeAllLater records the pending notes, stores them beside the store, and only then queues the file writes. If that store fails, it writes the files synchronously on this thread. So no file is touched until the whole import has been inserted.

I want to split this in two. The first step runs before the things are made. It takes only the RTFs, picks the stems, bumps m_writing and queues writeAll at once, returning a shared batch handle. The second step runs once the things exist. It hands over the PendingNote entries and the done callback, updates m_pending and stores it. Keeping the store write in the second step matters, because owners and plain text aren't known until the things exist, and the pending notes must be on disk before the records save.

The split introduces an ordering problem. The files' outcome may come back before the notes are handed over, for instance if a settle() pumps events while things are made. So the batch remembers its written outcome, and whichever side arrives second calls tookAll. Because the result lambda now owns the decrement of m_writing, tookAll must stop doing it. Any other caller of tookAll still needs a look.

When store() fails, the old synchronous write isn't available, since the write is already queued. In that case I settle() so the records still wait for the files. Pairing is now by position, so the import's rich predicate must match exactly the things that get inserted. I add the non-empty oneLine(title) condition, which probably mirrors the skip for untitled things. I also assert that the sizes match. An import with no rich notes yields no batch, and keeping it does nothing.

A test should cover several cases. First, an import mixing rich, plain and untitled items, checking that every note lands on the right thing's stem. Second, a settle() run while the things are being made, checking that isWriting() returns to false and names still get set. Third, the path where the store write fails.